Validation modes that have to wait on asynchronous work, such as opening windows, rendering and writing a movie, cannot run from the command line today. main() only knows synchronous modes and the normal start. These modes need an application with windows and a running event loop. The process should exit with the mode's own status and must not build the usual scene.

Right now main() checks the decision. If the mode is synchronous it builds a bare application, sets the name "Sonvela" and returns CommandLineDispatch::runSynchronous. Anything else goes to runNormalStart, which builds the scene. A mode of kind task needs its own branch. It must create a QApplication, not a core application, because validation modes make the windows they need. It then hands over to CommandLineDispatch::runTask, which spawns the coroutine, runs exec(), and returns the status the task recorded. If the loop was quit from outside, it returns 1 instead.

One edge case matters. When the mode closes its last window, Qt would normally quit the application before the task finishes. That would cut off the task and lose its exit code, so I turn setQuitOnLastWindowClosed off. From then on closing windows no longer decides when the process ends.

Tests should cover the exit codes: 0 when the task succeeds, 1 when it throws, with the failure prefix printed, and 1 when something else ends the loop. The headless parts, like the MP4 writer, get their own unit tests.